Deleting a customer or supplier invoice that already has payments booked against it asks only the generic deletion question. That question does not tell the person that payments settle this invoice, so they can remove it without knowing the payments are tied to it. When an invoice has payments referring to it, the confirmation should name the invoice and warn about those payments before anything is deleted. The safe answer should be the default, so that pressing Return does not delete it. Invoices without payments, and other transactions, should be confirmed exactly as they are today.

In confirmDeletion, the kTransaction branch returns true at once when the CTrnSItem is linked and withAsking is false. Otherwise it falls through to the generic confirmed() question. Nothing in that path checks whether the transaction is an invoice or whether other bookings refer to it. A paid invoice therefore gets the same plain prompt as any booking. The link between a payment and its invoice lives in the payment's mReferenceObjectId, and the drop-a-payment-on-an-invoice tests elsewhere rely on that field too. The invoice itself carries no record of its payments.

So I need to count the payments that point at the invoice. I plan a small helper in the anonymous namespace. It takes the invoice's source CTransaction and does nothing unless the type is kCustomerInvoice or kSupplierInvoice. It reaches the CDocAccounting through parentDocument()->accounting() and walks Get_TransactionArray() from index 1 to GetCount(), since the array looks 1-based. It counts entries whose reference id equals the invoice id and whose type is 6 or 7, the customer and supplier payment types. I'll name those two types as local constants because I don't know of named values for them. If the source item, the document or the books are missing, the helper returns 0, so the existing prompt still applies.

When the count is positive I ask question 565 through AskQuestionWithTexts. The buttons are ButtonKey("CANCEL") then ButtonKey("OK"), so Cancel is the default, in the same order the VAT-rate deletion question is moving to. The invoice's name goes in as the text. I deliberately place the check after the linked/!withAsking early return, so silent deletions are unaffected. Message 565 has to exist in the message resources with a placeholder for the name, and the two new model headers need including.

A test should delete an invoice that has one payment referring to it and check that question 565 is asked with the invoice's name. Answering Cancel must leave the invoice in place. An unpaid invoice, and a non-invoice transaction whose reference points elsewhere, must still get the plain confirmation.